Running out of memory should end a search with a plain "out of memory" report, not an abrupt abort. Each searching thread keeps one spare read block for its next input, so many small pages do not keep taking and returning heap memory. But a per-thread variable that has a destructor needs memory of its own the first time a thread touches it. If that memory cannot be had, the process dies with no chance to say why. The reuse of blocks across many small inputs should stay, and it must work with several threads searching at once.

Today `TakeBlock` hands out the thread-local `t_spareBlock` if one is there, or allocates a fresh block of `Searcher::kBlockSize`. `InputChain::~InputChain` puts `raw_->TakeHead()` back into that slot, but only when the slot is empty. The reuse matters: the comment explains that giving a block back to the heap for every small page makes the kernel trim and grow the heap's top each time. The trouble is `thread_local` with a non-trivial destructor. Registering that destructor on first use can allocate, and a failure there is not something I can catch and turn into a message. Other parts of the run are being made to carry a memory failure back to the caller instead. `Jobs::Work` catches and rethrows it from `Run`, and the unpacker marks `noMemory`. This slot would be the one place that still dies silently.

So I am replacing the per-thread slot with one shared, mutex-guarded pool. It holds a fixed array of sixteen blocks, so the pool itself never allocates. Roughly one spare per thread that searches at once still gives the reuse. `Take` pops a kept block under the lock. If none is there, it allocates outside the lock with plain `new`, so a failure throws `bad_alloc` where `Jobs::Work` can probably catch it. `Give` keeps a block only if it is non-null and there is room. Otherwise the unique_ptr just frees it. I considered keeping the thread-local and making it trivially destructible with a raw pointer, but then the blocks of finished threads would leak.

Some edge cases. `TakeHead` may return nothing, and `Give` must ignore that. With more than sixteen threads, the extra blocks are simply freed, as before when the slot was full. The pool is a namespace-scope object, and `std::mutex` has a constexpr constructor, so it is ready before any use. Whether an `InputChain` could be destroyed during static destruction still needs a look.

A test should check that many small inputs read in a row reuse blocks instead of allocating each time. It should run more threads than the pool keeps without losing or double-freeing a block. A forced allocation failure in `Take` should come out as a reported out-of-memory error, not an abort.